When a domain has no indexed pages linking to it, the HTML backlink report still reads "数据截至 暂无数据（UTC）；近 30 天指截至该日的 30 天". That sentence is nonsensical. The empty case should instead state plainly that the index contains no pages linking to the domain.

In htmlReport the meta paragraph is one fixed template. Only the content of the data-end span switches on data.dataEnd, between day(data.dataEnd) and "暂无数据". The surrounding wording about the UTC cutoff and the 30-day window is always emitted. So when dataEnd is zero, the reader gets a date sentence with no date and a 30-day window anchored to nothing. Swapping only the span text can't fix this, because the problem is the sentence around it. I'll choose the whole paragraph on data.dataEnd. When a date exists, the text stays the same as now. When it doesn't, the paragraph says "暂无数据" plus a short explanation that the index has no pages linking to the domain. Only one branch has to be std::string for the ternary to typecheck.

I keep the data-end span in the empty branch. Tests or scripts probably select data-field="data-end", so I'll check whether any expect the old empty-case sentence. A test should render a report with dataEnd zero, confirm the explanation is present, and confirm the UTC and 30-day wording is absent. It should also confirm the dated case is unchanged.